When a workbook with an array formula (or a data table, or a shared formula stored in the other shared-formula record form) is loaded and saved again, the formula loses the record that completes it. Only one kind of shared-formula companion survives the round trip; every other companion is silently dropped, so an array formula spanning several cells comes back broken, and the cells it fills read empty. Saving should reproduce every formula companion exactly as it was read, so that array formulas and tables reload with the same values as before.

Right now XlsCell::Formula carries one integer, companion_, plus a hand-picked set of fields for the shared formula: the first and last row and column, a reserved word and a copy of the shared tokens. The constructor fills them only when the companion type equals kSharedFormulaRecord (0x04BC), reading from record.shrfmla1. In get_formula, companionType is forced to NoCompanion unless it is that one code, and the comment says why: naming another companion would write an empty record of that kind. So ARRAY, TABLE and the other shared-formula form never make it back out.

The root cause is that the cell only knows how to hold one companion's fields. I could follow that pattern and add a parallel block of members for the array range, the table options and so on, but that grows the struct for every formula cell and duplicates every field of records that already exist as types under CellBlock::Formula. Copying the entire CellBlock::Formula would be heavier still. Instead I'll keep a std::unique_ptr<Record> that holds a copy of whichever companion was read, built from record.array, record.shrfmla, record.shrfmla1 or record.table depending on companionType, and null when there is none or the code is one I don't recognise. On the way out, companionType comes from the stored record's code, and a switch copies it back into the matching member by casting to the concrete type. That relies on each companion record setting code to its own Code; I should confirm that the copy constructors keep it.

One behaviour I drop is the explicit zeroing of the shrfmla1 range fields when no shared formula is present. With companionType set to NoCompanion nothing should be written from those members, but whether a reused CellBlock::Formula can leak stale array or table data into a later cell needs a look at how get_formula's record is obtained. Options_ and the raw result are still copied as before, and the options comment already notes that cells of a shared group name it only through those flags, which stays true.

The unique_ptr makes XlsCell::Formula move-only, so the header needs <memory>, and any place that copies a Formula must be checked; it probably only gets constructed in place. The memory estimate in XlsWorksheet::GridBytesFor currently adds rec->shrfmla1.formula.size(); it should instead account for the companion as a whole. For that it needs CellBlock::Formula::Companion(), which is private today, so I'll make it public and count a companion at sizeof(CellBlock::Formula) plus twice its dataSize, as a rough cover for its fields, tokens and record data.

Unknown companion codes fall into the default branch and are dropped, the same fate every non-shared companion had before, but now limited to codes nothing knows how to copy. A formula with a companion but no tokens of its own still copies tokens_ as before.

The reload test should pin this down with a real array formula: extend the flat document with a cell spanning one column and three matrix rows computing ten times A1:A3, pad the rows beneath so the span lands in empty cells, and check that the exported CSV shows 10 on the first row and 30 on the third, both before and after saving, alongside the existing shared-formula and cross-sheet checks.